The machine description reader does not match the project's coding style. Single-statement `if` and `for` bodies are wrapped in braces that the rest of the code leaves out. Long calls and conditions break at a narrower width than the project uses, and the chained `?:` dispatch in the reader is aligned inconsistently. The same drift appears in neighbouring sources. I want the file brought in line with the house style, with no change in behaviour. That keeps reviews focused on real changes rather than brace and wrapping noise, and stops later edits from fighting the layout.

The reader walks a `Node` tree. `build` checks that the root is `<machine>`, then sends each child to `readOs`, `readHealth`, `readPci`, `readSetup` or `readPort` through a chained conditional. An unknown child fails with a located message through `fail`. The helpers `number` and `byte` check and narrow attributes. `add` rejects a second PCI function at the same bus, device and function. `readPort` looks up a driver factory by name. All of this is correct. The only problem is form: nearly every one-line `if` or `for` body carries braces, and several statements are wrapped earlier than they need to be.

The goal is a layout change with identical meaning. Single-statement bodies lose their braces. Bodies with more than one statement keep them, such as the `slot` block in `readFunction` and the `lastbus` block in `readPci`. The braces on `if (!factory)` in `readPort` also stay, because its `return fail(...), false;` still spans several lines. Long lines are rejoined up to the wider limit. These include the out-of-range message in `number` and the no-driver message in `readPort`. The `?:` chain in `build` is realigned to its new, narrower label column. The chain in `readPci` is broken differently because its last arm would otherwise overrun the limit.

I could reformat only the lines I happen to touch next, or leave the braces and just rewrap. Either way the file would stay half in one style and half in another, and the next edit would reopen the question. One mechanical pass over the whole file, and the sibling sources, settles it. The routing and header answer code, the board and cache readers, and the scenario step code have the same brace and wrapping drift, so they get the same treatment. A partial pass would leave the inconsistency I am trying to remove.

The risk in dropping braces is changing which statement binds to what. I check the places where that could happen. The `ui` chain in `readSetup` becomes a bare `if`/`else if`/`else` ladder where each arm is one statement, so every `else` still pairs with the `if` directly above it. `findPci` ends up as a `for` whose body is a lone `if` with a single `return`. There is no `else` that could attach to the wrong place, and the final `return nullptr` stays outside the loop. The comma-expression returns of the form `return fail(...), false;` are single statements, so they can stand unbraced. In `readOs` the long `||` condition keeps the same operands in the same order. Only the line breaks move, so short-circuit evaluation is unchanged.

Message strings must come out byte-for-byte the same. Where a concatenation is rejoined onto one line, I keep every literal and every `std::to_string` call in its place. That covers the "is not a number from 0 to" text and the "no driver named" text. No defaults change either: the `present` default of "true" and the `class` default of `kScsiAdapterClass` stay as they are.

Since behaviour must not move, any existing tests for this reader should pass without edits. A regression check worth having feeds documents that hit each failure path and compares the reported line and text exactly. The cases are: a wrong root, an unknown element, an unknown `<pci>` child, an out-of-range attribute, a short header, a duplicate PCI function, a duplicate port, an unknown driver, and a bad `ui` value. One valid machine should also be read, with its PCI list, `lastPciBus` and setup records checked. Those probably already have coverage, but that still needs a look.